Today the server drops or moves a database even when another client connection has it selected. That connection keeps a handle to a file that no longer has its name, or to a log that was removed, so its later work goes astray. Drop and move should refuse a database that some other connection has open, and say so with an error naming the database and how many connections use it. The requesting connection's own use should not block it, copying should still work, and a closed connection should stop counting.

At present, SelectDatabase checks DbExists, then opens the file with DbOpen, and nothing records which connections have which database open. For a drop, HandleRequest only calls CloseDatabaseIf on the requesting connection and then calls DbDrop. No other connection is considered, so one client can pull a database out from under another. Move probably goes through the same kind of path. The fix needs a server-wide count of open databases, kept by name and guarded by a mutex. That count goes up when SelectDatabase succeeds and goes down in CloseDatabase, which also runs when a connection is closed.

The check and the file operation have to be atomic. Otherwise a select could slip in between "nobody has it open" and the drop. So I want create, drop, copy and move, plus the existence check and open in SelectDatabase, all under the same db_mutex. I'll pull this into one helper that the create/drop and copy/move handlers both call. Before taking the lock, the helper closes the caller's own handle on the source when the request is a drop or move, so the caller's own use doesn't count. CloseDatabase takes the mutex itself, which is why that close has to happen first. Copy only reads, so it stays allowed while the database is in use. CloseDatabaseIf has to move above SelectDatabase so the helper can use it. When a count reaches zero I'll erase the entry, so that a simple lookup means "in use".

The test should copy sample to a new database and select it from a second connection. Then drop should fail with the exact message "Database \"busy\" is in use by 1 connection(s)", move should fail, and copy should succeed. After the other connection moves away, the first connection selects the database itself, and the move and then the drop succeed. After a close, the server may notice the disconnect a little late, so the test retries the drop with short sleeps.